When Data Entry is opened from the curve tools, its rows start at the top of the log, whatever depth the log view is scrolled to. The user then has to page down to the interval they were looking at. Data Entry should open at the depth the log currently shows. That depth should also hold when the user picks a different curve in the window.

Today openDataEntry builds a DataEntry from the model, sink and program positions, sets logWord, wires the stored signal into recordAndReload, and shows the window. Nothing tells the window where the log is, so its rows begin at the top. The depth the log shows can be computed from the model: start() plus scrollValue times step. The extend-depth handler in the menu wiring computes the visible depth in the same way. I pass that depth to the window through a new DataEntry::showDepth before it is shown.

A curve may not have been chosen yet when the window opens. showDepth therefore remembers the depth in an optional member. It only moves the rows when a curve is loaded, and chooseCurve applies the remembered depth each time a curve is picked. That is why showDepth is kept as state rather than being a one-shot scroll.

While I'm in openCurveAttributes and openScaleChanges, I wrap the over-long record lines.

A test should open Data Entry with the log scrolled down and check that the first row matches the shown depth, both right away and after choosing another curve.